A table file's header can carry a stepper offset that no offset window in the program can produce, such as "1:400:9999". Today such a value is presumably taken as it is and pushes the positions that follow past the stepper's maximum. Loading should tell the user that the header's offset cannot be used, since an offset is at most +/- 30 steps. It should use 0 instead and leave the file untouched until the table is saved. Valid offsets, including -30, must still load as written.

The header's third field becomes `StepperOffset` when a table loads. I expect the parser accepts any integer there, because the existing interpol/offset test only checks that a stored offset of 0 is rebuilt as "2:400:0". A hand-edited or corrupted header like 9999 would shift every following step toward the stepper's Max. No window allows more than 30 in either direction, so I bound the loaded value to that same range. I reject an out-of-range value and use 0 rather than clamping it to 30. Clamping would still apply an offset the user never chose. A zero offset is neutral, and the message states plainly what happened.

The loader must not rewrite the file on its own. It only reports through the platform's message and lets the next `SaveTable` write "1:400:0". The test should pin down exactly one message with the wording "the header's offset 9999 cannot be used (an offset is at most +/- 30 steps); 0 is used instead". It should also check that the file bytes are unchanged after loading, that saving writes the zero, and that the boundary value -30 still loads unchanged.